This parser header declares `sentence_parser_base` and its related declarations in the global namespace. The public API's other types should probably live in the `wexanlu` namespace, and this header should match so its names cannot collide in the global scope. Its constructor comment also fails to make clear that the parameters record passed in can be modified.

Right now the header puts everything at global scope: the maximum-sentence-length declaration described by the leading comment and `sentence_parser_base` with its two `build_sentence_parser` overloads. The other public headers are probably already inside `wexanlu`, given that the types used here (`fst_group_base`, `parsing_params_t`) come from the same API directory. I want to open `namespace wexanlu` after the includes and close it just before the include-guard `#endif`. That way every declaration in this file moves into it together, and I don't have to qualify names one at a time.

Adding using-declarations instead would keep global pollution, so I'm not doing that. While I'm here, I'm rewording the factory comment to say outright that `params` is written. The non-const reference is easy to misread, and the engine fill-in changes the caller's own record. Callers and definitions in other files will need to be qualified or wrapped in the namespace, and I still need to check each one. A test should reach `wexanlu::sentence_parser_base::build_sentence_parser` by its qualified name and confirm that `params.engine` is set afterward when `use_v8` is on.